When a number is marked by hand with effects, the effect is drawn behind the video area and the board boxes, so the audience often cannot see it. Even for a drawn number, the announced number can be covered by controls in front of it. The announcement should play in front of the board, with the board still visible around it, and the number should never be hidden. When the announcement ends, the board should go back to how it looked before.

Right now Menu当り_効果付き_Click plays the hit pattern, waits two seconds and then hides Pic当り発表 directly, without lowering it again. hideAnnouncement hides the box and lowers it. ShowHitAnnouncement lowers Pic動画 so the box ends up in front of the video. All of this depends on native windows restacking. The other side now makes the video area a VideoView and stops making siblings native, so raise and lower on native windows is no longer the way to do this. MainControls now offers stackAnnouncement with Resting, OverPhotoAndVideo and OverBoard, plus uncoverAnnouncedNumber. For a hand marking I stack the box OverBoard, which also makes it see-through so the board shows around the effect. For a drawn number I stack it OverPhotoAndVideo. hideAnnouncement returns it to Resting, which also clears the cuts.

After PlayHitPattern I only uncover the number if the box's claim is still ours, because an announcement that started in the meantime owns the box. The effect path should finish through hideAnnouncement rather than a bare hide, so the stacking and the cuts are reset as well. The self check after PlayHitPattern stays. A screen-grab test should check three things: the effect's pixels show over the board boxes, the drawn number is visible over the photo and the video even when draw buttons come back, and once hidden the photo and video areas are back on top.